When a run cannot read the keyring at its start (it is locked, does not answer in time, has no default collection, or there is no Secret Service), signing out still takes the account off the left-behind list. The next start, with the keyring readable, then signs in by itself with an earlier start's password instead of showing the sign-in sheet. A keyring write that finishes after a sign-out has begun can also undo that sign-out's listing. A sign-out should leave the list alone when the run could not see the keyring, and a late write should not override a sign-out.

Today SecretStore carries no idea of what its run could see. storeThen reports only a bool: true once the lasting store holds the secret, false when only this run does. The keychain acts on that bool alone. On removal, Held::Nothing always takes the account off the left-behind list. So a memory store, which cannot see the keyring at all, and a write that lands after a sign-out began are both treated like an ordinary signed-in write to a readable keyring. That is how an earlier start's credentials survive in the keyring while the list forgets them.

I want the store to own a SignInCredentials, built from a Sight. The default is Sight::Keyring. MemorySecretStore passes Locked when its NotKept reason is Locked and NoService otherwise. The sign-in state then lives with the store every keychain uses, instead of a flag scattered across callers. storeThen's callback becomes a Kept value (Lasting, LastingBeforeSignOut, ThisRunOnly), decided by credentials(). The keychain then skips the list update for the signed-out session's write and tells about ThisRunOnly as before. Removal asks credentials().removalTakesOffList with what the store says is left, and only logs an unchecked removal as an error when seesKeyring(). MemorySecretStore should also answer held() with Unknown, since the keyring is out of its sight.

A copy of a store stands for another start over the same items. So the copy constructor gives it fresh credentials with the same sight rather than sharing state. I delete assignment, because swapping the credentials of a live store has no clear meaning. removeLater becomes inline forget(account), documented as only for stores that removesInBackground(). Its out-of-line definition has to go, and the callers of storeThen and of the bool callback all need to move to Kept.

The test should run three starts on one private desktop, as a table over the second start's store: unlocked, locked at the start, not answering in time, no default collection, and no Secret Service. The first start signs in and keeps the credentials. The second signs in, finishes its keychain work and signs out from the side bar; in every case except unlocked it tells that the keyring could not be seen. The third start, with the keyring unlocked, must not sign in by itself.